Computing the vertex normals of a whole mesh slows down badly when the mesh has polygons with many corners. For every corner of a polygon, finding the two neighbouring corners means searching the whole polygon again, so a single polygon of k corners costs on the order of k² work. A ring of a few thousand vertices is enough to make this noticeable, and fuzzed or imported meshes can contain such polygons. Whole-mesh normals should take time linear in the total number of corners, and the result must stay exactly equal, bit for bit, to the existing per-vertex definition.

Today computeVertexNormals only calls computeVertexNormal for each vertex in turn. That call walks the polygons that VIndex lists for the vertex and weights each polygon's midpoint normal by angleAtVertex(v, p). angleAtVertex calls neighbourInPolygon twice, and each call searches polygon p for v. Over all k corners of one polygon this adds up to roughly k² steps. The per-vertex routine is fine when used on its own, but doing the whole mesh this way is quadratic in polygon size.

My plan is to list every vertex's corners once for the whole mesh in a compressed layout. First I count the corners per vertex into a start array, then turn the counts into prefix sums, then fill in the polygon and the position of each corner. Because I fill polygon by polygon and position by position, each vertex's corners end up sorted by polygon and then by position. After that, for each vertex I walk VIndex[v] alongside its corner list. For a matching polygon I read the position of the first occurrence and the position of the last occurrence. The next neighbour is the corner after the first occurrence, and the previous neighbour is the corner before the last occurrence. This matches how neighbourInPolygon is described as finding them when a vertex repeats within a polygon. I considered simply caching neighbourInPolygon results, but caching still needs a lookup per corner. The flat per-vertex list gives the answer directly, and it needs only a few vectors.

The main constraint is bit-for-bit equality with computeVertexNormal, so that the two paths can never drift apart. For that reason I move the acos-of-dot computation out of angleAtVertex into a free function, angleBetween, and both paths call it. I also accumulate the sum in the same VIndex order and finish the same way. If the weight sum is positive I normalise the sum times the reciprocal of the weight sum; otherwise the normal is zero. Before relying on this I need to check that computeVertexNormal's own body does exactly this.

For the edge cases, corner indices outside 0..count−1 are skipped when the list is built. The walk assumes VIndex[v] is in ascending polygon order. If a listed polygon has no corner for v, or the order is not what the walk expects, I fall back to angleAtVertex(v, p) for that polygon, so the result is still the per-vertex one. I should confirm that buildIndex produces ascending lists with each polygon listed only once. A polygon repeated in VIndex would reach the matching step with the cursor already on its last corner, and the first-occurrence position would then be wrong. I also need to add the vector include.

The test should build a mesh with a ring polygon of 3000 corners plus a fan of triangles to an apex. It should also include polygons with repeated corners: one where a vertex appears twice, separated by other corners, and one where a vertex appears twice in a row. It should run computeVertexNormals on one copy of the mesh and computeVertexNormal per vertex on an identical copy. The normals should then be compared with memcmp, so that any difference in rounding fails the test. As a sanity check, the apex normal should have a clearly non-zero z component.

Separately, the fuzz harness now spends one more settings bit on setExactDistance and rescales the voxel budget to fit the remaining bits. That harness runs the whole pipeline on fuzzed meshes, where many-cornered polygons can easily appear.